When a varbind option is set with a type that the encoder has no written form for, the refusal names the tag's own name and not the spelling the user typed. For example, someone who writes "8bit" is told about "context". The refusal should use the type exactly as typed, keeping letter case and aliases, so the user recognises what was rejected.

Today CVarbind::string cuts the text inline. It takes the head before the unquoted '=', then the OID before the unquoted ';' and the type name after it, and stores the type as the parsed type. oidText(text) already exists as a static helper for the OID part. There is nothing like it for the type part, so the varbind IO code that checks writability only has the parsed CASNType. Its _typeRefusal makes the encoder fail and reports the tag's canonical name. That is why an alias like "8bit" comes out as "context".

I'll add a static typeText(text) next to oidText that cuts the same way. It returns an empty string when there is no ';' before the '='. string() will then use both helpers, so the parsing stays in one place and cannot drift from what the checker sees. Callers pass the typed text into _checkWritable and on to _typeRefusal, which asks the encoder to refuse the name as typed. The tests should pin typeText for each form case: "8bit" stays "8bit", capitals are kept, no type gives empty, a missing value still yields the type, and a quoted "'x=y'" comes back whole.